The circuit context carries no record of how the board should be drawn. Users want their own colour scheme, pictures that can leave parts out, and the ability to draw wires, dots and terminals in the levels of a net, for example during a run rather than only in the editing look.

TCircuitContext already holds the per-circuit settings that drawing and running share, such as IndicatorsShowInputs and Engine. Nothing in it yet tells a renderer which colours to use or which net levels to colour wires by, so the drawing code probably has to take those from elsewhere or hard-code them. I am adding a TBoardLook value, Look, for the user's scheme and for what a picture omits. Next to it goes a plain pointer, ShownLevels, to a TNetLevels, defaulting to nullptr, which means the editing look. A pointer borrows levels owned by whatever is running, and null gives the editing case a clear default, so the context does not need to own or copy them. A forward declaration of TNetLevels is enough for this; BoardLook.h has to be included because Look is held by value.

The renderers still need a look to see how they handle a null ShownLevels. I also need to make sure the pointer is cleared before the levels it points at are destroyed, probably when a run stops, so it never dangles. A test should check that a fresh context draws in the editing look, and that setting and then clearing ShownLevels switches wire colouring on and back off.